The code that writes a DXF block's BLOCK record and its closing ENDBLK record repeats the same header sequence in two places: entity type, a fresh handle, and, for modern versions, the owner handle and AcDbEntity marker, then the paper-space flag, layer "0" and the subclass marker. Any fix to one copy, such as a new group code or a version rule, must be made by hand in the other, or the two records drift apart. I want one shared definition of this header, with output byte-for-byte unchanged.

Today BlockBegin and BlockEnd each spell out the same header. Each writes code 0 with the type ("BLOCK" or "ENDBLK") and takes a new handle from m.NewHandle() for code 5. When m.Ver is nonzero, each writes the owner as a 330 handle and emits 100 "AcDbEntity". Then each writes 67=1 if paper, writes 8 "0", and in modern mode writes 100 with its own subclass, "AcDbBlockBegin" or "AcDbBlockEnd". The only differences are the type string and the subclass string. BlockBegin then continues with the name, 70=0 and the base point.

I am pulling the shared part into a helper inside the anonymous namespace. It takes the type and subclass as const char* and the owner and paper flag as before. Both calls pass string literals, so a plain pointer is enough. I considered having BlockBegin and BlockEnd share a flag-driven body instead. I rejected that because the BLOCK-only tail (name, flags, base point) belongs in BlockBegin, and the helper should hold only what is truly common. The modern check stays inside the helper, computed the same way from m.Ver. BlockBegin's own modern local may stop being used afterwards, so I need to check it still has a use in the tail, or drop it to avoid an unused-variable warning.

Group code order and handle allocation order must stay exactly as they are. A test should write a model-space block and a paper-space block, each for both Ver == 0 and a modern version. It should then compare the BLOCK and ENDBLK records against the current output, including consecutive handles and the absence of the 330 and 100 codes in the old format.